When AllCustomers is set, the sales import only reports that this build does not make the web customer import, so no web customers are written. It also never runs the order status export afterwards. The sales import should import the web customers first and export order status at the end.

Right now RunProgram's import_sales step builds an OrderImport from the shell, the web store, the orders table, the database lookups and the deposit invoice template, and nothing else. The import has no way to start the customer download, the customer document build or the status export. So with AllCustomers it can only post a message, and the old test expects exactly that message. I give OrderImport an interface for those two side runs, the same way the lookups are already an interface, so its tests can record calls without a back office. In the program I pass the real back-office runs built from the shell, the database, the web store and a customer import table.

That table must live as long as the program, like memTblImport does, because each customer import adds its file's rows. So I create memTblCustImport once in RunProgram rather than inside the lambda.

Tests should pin the order of the runs. The customer import comes before any store call, and the status export comes after the fourth store call. A failed export call must skip the status export. Without AllCustomers there must be no customer import. With it there must be no message and no reported error.